After a window manager's Alt+F4 or Alt+Tab, the Alt key's release never reaches JUCE, so a later Escape arrives as Alt+Escape and the Escape handling fails. We need tests that reproduce this: hold a key down or let it go on its own, and report which key actually arrived.

The test support header declares pressKey and pressKeyWith, and each sends a complete press-and-release. That cannot mimic what happens when a window manager takes the keyboard while Alt is held: the press lands in our window and the release goes somewhere else. I want a holdKey(keysym, down) that sends only one half, so a test can press Alt, hand focus away, release it, then send Escape. The implementation file can turn all three into calls of one key-event sender. EscapesSeen only records whether escapeKey arrived. When Escape comes as Alt+Escape, the test just says nothing reached it.

So I'm adding a `last` string to EscapesSeen and filling it from getTextDescription() on every keyPressed. Then escapeReaches' failure message can show what the program heard, next to the focused and modal components. The test should fix this: after a held Alt is released away from the window, a plain Escape still reaches it and the last key heard reads as plain Escape.